In the example programs, each material setup has a stray blank line between the `New<...MaterialSource>` creation and its first setter call. This breaks up blocks that should read as one unit. The material creation and its configuration calls should sit together consistently across the examples.

In this example's `main`, both `wallMaterial` and `cubeMaterial` are created with `New<TVantrelLambertMaterialSource>(scene.Owner())`. An empty line then comes before `SetUseTexturing(false)`, `SetDiffuse(...)` and, for the wall, `SetShadows(true)`. Elsewhere, blank lines separate one object's setup from the next, so the gap inside a material block wrongly suggests a break where none exists. The Phong example's `shinyMaterial` has the same pattern. It needs the same fix so the examples stay alike, and other examples probably deserve a look too.

The change is whitespace only. I just delete those blank lines. I am not reordering calls, merging setters or otherwise restructuring the code. Behaviour is unchanged: the same calls run in the same order with the same arguments. So there is nothing new for a test to pin down beyond the examples still building and rendering as before.